Every markup event records where the following text starts, so this step runs constantly on large documents. It should cost as little as possible, leave the recorded position alone when the parser has no current input, and report text positions exactly as before.

Right now MarkTextStart sets FTextLine and FTextColumn through LineNumber() and ColumnNumber(), and then checks FCtxt, FCtxt->input and the input's cursor one field at a time to see whether the parser still stands at a start tag's '>'. The two helpers probably reach the same input again through their own calls, and nothing is checked before they are called. I want to take FCtxt->input once, return early if the context or input is missing, and read line, col and cur from that one pointer. The other option, keeping the helpers and caching their results, still does the indirect work on every event. This fits the nearby text buffer reuse in FlushText, which also cuts per-text overhead.

What I need to confirm is that input->line and input->col give the same values the helpers return. If they don't, every text position moves. A missing input now leaves the previous position in place. The '>' column bump stays. Tests should pin the text start after a start tag, after an end tag, and across line breaks.